Screen reader users get little from the plot window. The colour legend labels take no focus, so a keyboard user never hears which file is drawn in which colour. The mouse position readout raises an announcement on every change, which floods speech while the pointer moves; it should be spoken once, after it has been still for a while. The Blocking and Smoothing lists report their current item as a value but not as text, so readers that follow text do not speak it when the list gets focus. Each of these should be read out properly.

Today the watcher finds every legend label through LegendColourOf, describes it, and filters its events, but it does not keep the labels. The plot's description comes from PlotDescription alone: the range rings and which file is drawn in which colour. The legend text in each label's tooltip, such as the range span and a missing file's "(not found)", never reaches anything that takes focus. When LabelMouse's text changes, the watcher raises a NameChanged event on it each time and nothing more.

For the legend, I could make the labels focusable. That would add many tab stops for text that belongs with the plot. Instead I keep the labels in FLegend as they are found and add LegendReading to the plot description after ". ". LegendReading skips labels with no hint and labels with the no-file hint, and returns an empty string when nothing tells of a file, so in that case the description stays as it was. One thing needs a look: the plot is refreshed only when FPlotStale is set. A legend label's tooltip must change only when, or before, the plot is marked stale, or the reading goes out of date.

For the readout, I keep the NameChanged event and add a TReadoutAnnouncer on FMouse. changed() tells it about each new readout, and it speaks once the readout has been quiet. It is a plain QObject, not a widget, so the factory must check its class name before the isWidgetType test. The null check stays first. The main window now gets TAccessibleWindow instead of a plain QAccessibleWidget with the Window role. This is probably so that it can expose or route the announcement, and the defining code needs a check to confirm that it does.

The two combo boxes each get a TComboBoxAnnouncer. Its job is to give the list's accessible interface a text interface holding the current item. That text has no selection until the list has focus; with focus, the whole item is selected, so readers speak it. The text must follow setCurrentIndex, and character counts must count the degree sign as one character.

Tests should pin down several things. The plot description should end with the full legend reading, including "(not found)" for a missing file and no entry for the grey no-file label. With many files, it should start with the file list followed by ". Legend: ". The combo box text should be "3° blocks" with no selection before focus and a full selection after it. It should then become "10° blocks", ten characters long, with "blocks" from offset 4. A new test, readoutAnnouncedOnceAQuietTime, should check that a burst of readout changes gives a single announcement.